The line handler wakes every millisecond even when the line is idle, and every setter or query from another thread takes the same lock the worker holds while it works, so a caller can be held up by a slow write. Nothing also stops the handler from reading the line far ahead of a slow receiver, so data can pile up without limit. I want the handler to stay idle until the line has data or a timing rule is due. Setting or reading parameters from any thread should return promptly. A receiver should be able to cap unconfirmed data, and reading should pause beyond that cap.

Right now the worker runs update() from a timer every millisecond. Each call checks the receive buffer against the silence time, the fixed cut-off length and the rx timeout, and sends or expires queued writes. All of that state (m_rxBuffer, m_rxTimer, m_receiving, m_rxStart, m_txTimer) sits in the class next to the parameters, and one QRecursiveMutex guards everything. Every getter and setter locks it, isRunning() and txQueue() included. doWriteNow takes a timeout, so the worker probably holds that lock while it waits for a write to leave. Any other thread that only wants to change the silence time then waits with it. The recursion is there because public slots call each other under the lock.

I am splitting the shared part from the worker's part. The parameters go into one Params struct behind a plain QMutex. The lock is held only to copy values in or out and never across a wait. A setter stores the value and marks it changed. If no apply is pending yet, it posts one to the worker, and m_applyPosted keeps a burst of setters from queueing many. The worker copies the struct into m_applied at its next step and works only from that copy. m_running and the queue size become atomics, so isRunning() and txQueue() need no lock. The PortCfg that opened the device is kept apart in m_openCfg, so a later configurePort() cannot change what the open device thinks it is.

Instead of polling, the worker reads when the device signals data. A single m_deadlineTimer is armed for the nearest due time, which is the end of silence, the rx timeout, the tx timeout or the expiry of the queue head. I measure time in microseconds from one m_clock, so deadlines are no longer rounded to the old 1 ms tick. The message rules move into a MessageGatherer that reports a ready message, a free line and an rx timeout, so the gathering can be tested without a device. I could have kept the timer and only shortened the lock, but the thread would still wake a thousand times a second for nothing.

For back-pressure, dataRead() adds to m_unconfirmed and confirmDataRead() takes it back. While the count is over the limit, the worker stops reading and lets the device object buffer up to s_deviceReadBufferSize; past that the line itself holds the bytes back. A limit of 0 means no limit. There are edge cases. On resume the worker has to read what is already buffered, because no new readyRead may come. A confirmation larger than what is outstanding must not drive the count negative. Lowering the limit below the outstanding amount should simply pause. Trace text is now built only when printing is on, since building it costs time on every byte.

The implementation is largely rewritten. It adds a poll-based hang-up check so a lost device is noticed while waiting, and the getters now read m_params. On the server side, fan-out to clients goes through a bounded sender whose drained signal releases held line data, probably to confirm reads back to this class. How it connects still needs a look.

Tests should pin down several things. A message ends after the silence time and at the cut-off length. A setter called from another thread during a write returns at once and takes effect on the next step. Reading pauses at the read-ahead limit and resumes after confirmation without losing bytes. A queued write expires at the tx timeout. The worker does not spin while the line is quiet.